Candidate notes (pencil marks) are not tied to the board they were made on. Saving a game slot does not keep them, loading a slot does not bring them back, loading a level or clearing the board leaves stale notes behind, and undo/redo does not cover them. The wanted outcome: a saved slot keeps its notes and restores them on load. Loading a level or starting over gives a board with no notes. Undo and redo treat note changes as board changes. Without this, notes drift onto puzzles they were never made for and are lost when a game is saved.

Right now saveSlot and loadSlot return void. saveSlot reports "error: saving file" when the path can't be built or replaceFile fails. loadSlot reports "error: loading file" or "error: file maybe corrupted", or installs the record. Either way the caller can't tell what happened. To keep a notes file beside each slot, the wrapper that handles notes has to know whether the slot itself was written or loaded. Writing notes after a failed slot save, or installing notes from a slot that was refused, would pair notes with the wrong board. So both functions should return bool: true only when replaceFile succeeds, or when the record was fit and installed; false on an invalid slot and on every error path. loadSlot also needs a false return after the switch, so that every path returns a value. I'm keeping the messages as they are, so the wrapper doesn't have to report errors a second time.

I'm keeping this in the slot layer rather than folding notes into the slot record itself. That leaves the record format and encodeSlotRecord untouched. Notes live in their own file, handled by the slot wrappers. deleteSlot stays void, since nothing needs its outcome.

The header declarations have to change to match, with a comment saying what true means. The UI calls loadSlotWithNotes and saveSlotWithNotes instead. History has to capture notes and compare them, treating empty notes as equal whatever board dimensions they were tied to. A refused load must leave the board, its notes, and its history untouched. A test should check that saveSlot returns false when the path can't be built or the write fails, and true otherwise. It should check that loadSlot returns true only for a fit file. It should also check that a failed load leaves the existing notes intact.